The desktop startup code still uses an older app-level shape that the rest of the program has moved away from. It translates the instance lock's answer into its own outcome enum. It builds the interface texts through app-level names and a hard-coded vendor-site constant instead of the online module's site address. Startup should follow the same conventions as the window and the test harness, so the code keeps a single source for each thing.

Today `DesktopStartup::checkSingleInstance` switches over `platform::InstanceCheck` from `lock_.acquire` and maps First, AlreadyRunning and Unprotected one-to-one onto `InstanceOutcome`. That is a pure relabelling. Once the `StartupSteps` interface returns `platform::InstanceCheck` directly, as the header now declares, the body can just return what the lock answers. Every case already matched, so no behaviour changes. Callers of `checkSingleInstance` probably still compare against the old enum and need a look. `buildTexts` calls the unqualified app `BuildUiTexts` and passes `kVendorSite`. The text builder and `UiTexts` now live under `texts`, and the site address belongs to the online layer.

I call `texts::BuildUiTexts` and pass `online::SiteAddress()`, which means including "online/web_pages.h". I choose `SiteAddress()` over `online::kVendorSite`, which the harness uses, because the menu's "visit site" command already opens that same address. It is probably the same value as the constant, and that is worth confirming. The header's `texts_` member becomes `texts::UiTexts`. A test should check that the three instance answers the lock reports still come back unchanged, and that the built texts carry the same site address as before.